The device lock tests are unreliable. Each test points XDG_RUNTIME_DIR at its own temporary folder, but that folder is not private, so the lock probably falls back to the user's shared folder in /tmp. Tests that run at the same time can then share one lock file and get in each other's way. On Windows the runtime variable has no effect at all. Forked holder processes can also outlive a failed assertion and keep the test's output open. Each test should have its own isolated lock place, and no child process should outlive its test.

Right now SetUp saves XDG_RUNTIME_DIR and points it at dir_.string(), the test's temporary folder, and TearDown puts it back. The folder's mode is never set. According to the lock's own rules, a runtime folder that is not 0700 is rejected and the lock falls back to the user's shared folder under /tmp. So two test processes running side by side, for example under a parallel ctest or gtest sharding, can reach the same lock file for the same key and see each other as Busy. On Windows XDG_RUNTIME_DIR means nothing. The runtime folder there sits under the temporary folder, which TMP and TEMP name, so the Windows tests are not isolated either.

I will make a "run" subfolder inside the temp dir and chmod it to 0700 on POSIX, with an ASSERT so a failure is visible. Then I point the relevant variables at it: XDG_RUNTIME_DIR on POSIX, and both TMP and TEMP on Windows. Saving one string and one flag no longer fits, so I keep a small vector of saved entries holding name, value and had-flag, and TearDown restores each one. I use a subfolder instead of chmodding dir_ itself because the temp dir helper owns that folder, and I would rather not change its permissions. Declaring run_ after dir_ matters, because the member initializer reads dir_.path().

The second problem is the children. In AKilledHolderLeavesTheDeviceFree, a child that fails to take the lock still writes 'n' and then pauses forever. Meanwhile the parent's ASSERT_EQ(c, 'y') returns early and never kills it. That leaves a stray process holding the write end of gtest's output and can hang a runner that waits for EOF. I want the child to report why it failed, using the same statusWord text the cross-user tests use, then close its pipe end and _exit(1) right away if it does not hold the lock. That means moving statusWord up above this test, still inside the non-Windows branch. The parent reads until it sees exactly "y" or EOF, so a failure message is shown in full in the ASSERT output. A small local Reaper struct kills and reaps the child on any early return. After the deliberate SIGKILL and waitpid, I set reaper.pid to -1 so the child is not reaped twice.

For Child in the cross-user tests, the free function end(Child&) has to be called by hand, and any ASSERT before it leaks the holder. I turn end into a member and add a destructor that calls it. Child then needs to be move-only, with a move constructor and move assignment that exchange pid to -1, because runAs returns it by value and a copy would kill the process twice. Move assignment ends the current child before taking the new one. runAs already waits for a non-staying child, so it must also clear c.pid afterwards, or the destructor would kill and wait on a reaped pid that may have been reused. The call sites change from end(holder) to holder.end(). Since end clears pid, the later destructor does nothing.

Some edge cases: the parent's read loop stops at "y" so it does not block on a holder that keeps its pipe open. In the failure case the child closes its end, so the parent reads to EOF. A write failure still exits with 2 as before. The two-argument Child constructor and the default constructor are added for whatever builds Child inside runAs, and that code still needs a look to make sure it does not copy.

The tests themselves pin the behavior. With the private runtime folder, the existing assertions about Busy, held and the other-user messages should pass reliably even when test binaries run at the same time. A failing lock take now shows the reason in the assertion message and leaves no process behind.